When the German–Russian dictionary labels a numbered sense with a register ("gehoben", "veraltet", "salopp", a region's or a trade's word), the build still ranks that sense's Russian word like any other. So Ross comes out as скакун instead of the plain конь. A sense that carries such a label should rank after a plain one.

Today a dictd entry records the Russian translations and their sense numbers. Nothing looks at the German explanation lines that follow each numbered sense, and those lines are where the register labels sit, before a colon ("gehoben, Plural 1: edles Pferd"). In the header I will give DictdEntry a list of marked senses and declare a function that reads them from an entry's body. The reader fills the list for non-Latin entries, and the builder uses it so that a marked Translation sorts after a plain one in both directions.

The label check has to be strict. The text before the colon is split on commas and semicolons, and a part counts only when the whole part is a register word. That way "Plural selten" and "Botanik" do not count. A bare number on its line, with no Cyrillic, opens a further explanation of the same sense. A sense is marked only when every one of its explanations opens with a label. An entry with a single unnumbered sense is never marked. The tests need to cover these cases, and also a build where Ross is built with and without the mark and the order flips.